Two statements in LogOnInteractive do not match the layout the project's formatter produces. The second branch of the logged-on ternary sits one column out of alignment, and the "Unable to connect to server" message box call is wrapped at a different point. Make the layout consistent so formatting checks pass and later diffs stay clean, with no change in behavior.

LogOnInteractive returns SCC_OK when the context is already logged on and the requested user name matches context->user_name. Otherwise it returns SCC_E_CONNECTIONFAILURE. The continuation line holding SCC_E_CONNECTIONFAILURE sits one column to the right of the column where the formatter wants it. Further down, the ShowMessageBox call that fires when the hub is not connected breaks after the message string. The formatter instead wants MessageBoxButtons::kOk kept on the first line, with only MessageBoxIcon::kExclamation moving to the continuation. That is the whole problem: the code drifted from the formatter's output, probably because it was edited by hand or formatted with different settings.

The fix is purely whitespace: shift the colon in by one column and rewrap the call. Arguments, order and control flow stay exactly as they are. I will apply the formatter's result instead of choosing my own wrap, so the next automated run leaves these lines alone. No test can tell the difference, so the formatting check is the only thing to confirm, along with a clean build.